The device icon lookup is keyed on bare integers (1 for keyboard, 3 for mouse pad, 7 for headset, and so on). Callers convert the device kind to int before asking for an icon. That makes the table hard to read and easy to get wrong. The lookup should take the device kind directly, so a wrong kind fails to compile instead of quietly showing the unknown icon.

Today DeviceIconFor takes an int kind and searches kIcons, whose rows carry literal numbers. The rows are 1 keyboard, 2 mouse, 3 mouse pad with variant 0 or 1 choosing hard or soft, 4 and 7 headset, and 5 hub. Anything unmatched falls to kUnknownSet. The device manager casts DeviceKind to int when it fills a list item. Elsewhere the kind data is moving into a per-kind entry table. These magic numbers are the last place the enum gets flattened. I'll type IconRow::kind and the parameter as DeviceKind and spell the rows with enumerators. 4 maps to HeadsetAlt and 7 to Headset. The lookup logic and the set names stay as they are.

The caller needs item.kind to become DeviceKind, and the header declaration needs the new signature. Other callers still need a look. The test should keep the same mapping: each listed kind gives its set, and the name text key is the set plus "_name_text". KeyboardReceiver and MousePad with variant 2 still give "unknow_device", and the keyboard synchro image path is unchanged.